The long-operation tests keep their own private helpers: one waits for a condition during an operation and then acts, one closes message boxes, and one counts changed cells. New tests, such as those for checking writes, need the same helpers. These helpers should be shared through the window test support header so that each test file does not copy them.

Today WhenDuringOperation, NoMessageBox and boldCells live in an anonymous namespace inside the long-operations test file. WhenDuringOperation starts a 1 ms timer, fires its action once when the condition first holds, and then kills the timer. NoMessageBox polls every 5 ms, records the text of any modal QMessageBox and closes it with No. boldCells counts the cells that CellMarks::isChanged reports. The upcoming write-check feature adds a "Проверять запись" menu action and a writeAndCheck path, and its tests will want all three helpers. I am moving them into the support header next to answerMessageBox and its siblings, and keeping them as plain classes instead of templates or lambdas.

The header gains <functional> and a forward declaration of QTableWidget. The member bodies go in the support source file, which then needs cellmarks.h and QTableWidget. NoMessageBox's comment should now say that it keeps the text for the test to check. The old comment said it fails the test, but it only records the text and closes the box. The long-operations file loses its copies and its <functional> include, and its tests should still pass unchanged.